In the image editor's history, undo and redo are two copies of the same logic. The only difference is which stack they read from and which they write to. Any fix to capture, trimming or restore has to be made twice, and the two can drift apart. I want one shared implementation with no change in behaviour.

At present, History::undo and History::redo have identical bodies with the deques swapped. Each returns early if its source is empty. Otherwise it moves the front Entry out and pops it, then pushes capture(img, e) onto the front of the other deque. Next it trims that deque from the back while its size exceeds m_limit, and finally it calls restore(img, e). The order matters: the capture has to happen before restore, so the image state that is about to be replaced is what gets saved.

I'll add a private member step(img, from, to) that holds this sequence once, and make undo and redo one-line forwarders. It has to be a member function, not a static helper, because capture is a const member and trimming reads m_limit. The header needs the matching declaration. I'm keeping undo and redo as public entry points because undoAt calls undo in a loop, and probably other callers do too. Tests should pin down that undo then redo round-trips the image, that both are no-ops on an empty stack, and that the opposite stack is capped at m_limit.